A second start that is asked to open files does not deal with names the windows cannot show, meaning names that are not valid UTF-8. Those names get passed to the running program or opened as documents anyway. If the request socket cannot be set up, the program carries on silently with no way for later starts to reach it. The user never learns why a file did not open or why a later start opened a new window. Each such name should be refused with a clear warning. A start that runs without the socket should say so once, over its own window.

Today `OnInit` handles a DDE start like this. It turns every file on the command line into an absolute path, and if there are any, it sends them to the running program with `SendDdeRequest`. If that succeeds, this start ends. If not, it checks `DdeServerAnswers`, and when nothing answers it creates `CDdeServer` and calls `Listen`, ignoring the result. So a failed listen leaves a server object that serves nothing, and the user is never told. File names are not checked: a name that is not valid UTF-8 goes to the other program, or reaches `ShowDocumentFile`. There it is converted with `wxString::FromUTF8` and compared using `wxFileName::SameAs`, which cannot represent the name faithfully.

I want to split the DDE files into two groups using `IsOpenableFileName`. Openable names are handed over. The rest are refused with `IDS_FILE_NAME_NOT_UTF8`, showing `ShownFileName` of the name. The socket sequence is try to deliver, check whether someone answers, otherwise listen. I'd rather move that sequence into a function, `StartDdeSocket`, that takes deliver, answers and listen as callbacks. It gets the socket path and probably a fallback folder from `DdeFallbackFolder`, and returns an outcome. Keeping this out of the wx app means the decisions can be tested without a window, using fake callbacks. That is better than adding more branches to `OnInit`, which is what the existing shape pushes toward. The listen callback keeps the server only when `Listen` reports `listening`, and resets it otherwise. The socket code now returns a result kind rather than a bool, so the caller can tell failure apart from success.

This start ends in two cases. One is when the openable files were handed over. The other is when there was nothing openable to hand over, some names were refused, and another program is serving. In that second case, opening a window just to show a warning would be wrong. Before ending, the refused names are reported. No main window exists yet, so I install a `CMessageBoxInteraction` for the duration and clear it afterwards. If the start goes on, the outcome may carry a notice id and argument. I post that notice with `CallAfter` after `m_frame->Show(true)`, so it appears once, over the window it belongs to, and not before the window is on screen.

Some edge cases. A DDE start with only refused names, while no other program serves, goes on to open its own window. Whatever opens those names will reach `ShowDocumentFile`, which must refuse them too. So that function gets the same check at its start, and it returns before any document is made. The duplicate-document search also moves to `CGMDocManager::FindOpenDocument`, which compares UTF-8 names the same way the manager's own `CreateDocument` does. Because of the `dynamic_cast`, a manager of another type simply finds nothing. Non-DDE starts leave both groups empty, so only the socket setup applies to them.

Other code has to follow. The socket layer needs the richer delivery and listen results. `DeliverDdeRequest` replaces `SendDdeRequest`. The document manager needs its lookup. `app/DdeStart.h` and `app/DocumentFileNames.h` must be included. I still need to check that `IDS_FILE_NAME_NOT_UTF8` exists with a single argument, and that the notice ids the outcome can carry each take one.

Tests should pin down `StartDdeSocket` through fake callbacks:
- a successful delivery means handed over, with no listen attempted;
- no listener followed by a successful listen means no notice;
- a failed listen produces a notice that names the path;
- an answering server that refuses or does not answer is reported as another program serving.

The refuse-or-hand-over split and the lookup in `FindOpenDocument` deserve their own small tests as well.